Screens can draw text in a size, colour, bold or monospace, but never in italics. Some wrapped text, such as quotes, hints or secondary notes, needs an italic face so it reads apart from ordinary text. Italic text should be available wherever wrapped styled text is drawn. It should also work on systems that have no italic font file installed.

Today push_font takes size, bold and mono and hands them to FontLibrary::get. styled_text_wrapped passes bold and mono through to push_font, so there is no way to ask for an italic face. The font library has to learn italic first: a new field in FontKey, a discovered italic file per platform, and a source for it. When no such file exists, the regular face is baked with FreeType's oblique flag. Here I only thread an italic argument through push_font and styled_text_wrapped into fonts->get. I default it to false in the header so existing callers keep working unchanged.

There is a precedence question. In build, mono wins over bold, and bold wins over italic, so bold italic comes out as plain bold. That is acceptable for now. A test should check that italic wrapped text draws with a font distinct from the regular one, and that existing calls are unaffected.